In DllLoader, Load and GetProcedure clip the given name into a std::string. If memory runs out there, the allocation exception escapes the library's boundary. Under memory exhaustion both methods should return their normal failure value: Load returns 1 and GetProcedure returns nullptr. Nothing should be thrown.

Right now Load builds `clipped` from text::Clip(name), and GetProcedure passes text::Clip(name) straight into text::CopyToField. Both allocate. A bad_alloc from either one leaves the method and goes to whatever caller is across the boundary. Elsewhere in the library the pattern is to wrap such work in Guarded from core/boundary.h with a fallback value, so I'll use that here instead of writing try/catch by hand. Load already returns 1 when the module is loaded, so I reuse 1 for out of memory. GetProcedure already returns nullptr when nothing is loaded, so nullptr is its out-of-memory result too. Each lambda returns true on success, and a false fallback means I bail out before touching module_file_name_ or calling GetProcAddress.

In Load the declaration moves out of the lambda so `clipped` stays usable after it. The calloc that follows is left as it is, and its null handling still needs a look. A test should inject malloc failure, check that Load returns 1 and GetProcedure returns nullptr, and confirm nothing propagates. It fits the wider OutOfMemory rows in the method table.